The test sources are formatted inconsistently, and the style does not match how we want the project to read. Trailing comments sit two spaces after the code. Wrapped arguments and initializer lists are aligned under the opening bracket, so renaming one identifier shifts whole blocks. Short `case` labels take three lines each. We want every test file, this main-form test included, to follow one agreed formatting style that the formatter reproduces exactly. Reviews and diffs should then show only real changes. Test behaviour must stay exactly the same.

The only issue is layout. Its trailing comments use two spaces before `//`, as in the `geometry` and `colour` column declarations, the right-click note in `siteLabelOpensTheDevelopersSite`, and the second `FormClose` call. Its wrapped arguments are aligned under the opening parenthesis. Examples are the `qPrintable(...)` message arguments of the two `QVERIFY2` calls and the trailing `colour` parameter of the `row` lambda in `captionFontAndColour_data`. Its multi-line initializer lists are aligned under the opening brace, both the `Edit{...}` list in `startsWithTheDescriptionsValues` and the `expected` focus list in `tabOrderFollowsTheSettings`, and the `expected` list is also padded into columns. That alignment is what makes small edits ripple across several lines.

The cause is the formatter's settings, not anything in this file. The neighbouring test files show the same shift. In those files, short `case` bodies collapse onto their label line. A long `enum class` is split one enumerator per line. A wrapped `&&` expression breaks after the operator. Wrapped lambdas passed to `Input(...)` move onto their own continuation line. So the real change is a single style decision applied everywhere. Here that means one space before trailing comments, a fixed continuation indent instead of bracket alignment, and packing of initializer elements without column padding.

I could hand-edit only the spots that bother me, or keep bracket alignment and just change the comment spacing. Hand edits drift again the next time someone runs the formatter, and partial alignment keeps the ripple problem. It is better to settle the settings and rerun the formatter over every test file, so the checked-in text is exactly what the tool produces. This file's edits are therefore mechanical. I should accept the formatter's output as-is rather than tidy it by eye, even where a result looks slightly odd. One such case is the wrapped `const QColor& colour` parameter, which lands at a column I would not have picked by hand.

There are a few edge cases to watch. In the range-`for` over the `Edit` list, the formatter now breaks right after the colon and packs several `Edit{...}` items per line. I should check that no element was reordered or dropped, since the min, max and value triples are the test's whole content. The same applies to the `expected` list in the tab-order test. It must still start and end with `form.ToffsEdit` and keep the order ToffsEdit, DispTimeEdit, ActLevelCB, TonEdit, ToffEdit, HonEdit, HoffEdit. Comment text must survive unchanged, only its spacing differs. The Cyrillic caption literals must not be touched by re-encoding.

Beyond this file, the other test sources have to be reformatted in the same pass so the style is uniform. The formatter configuration itself probably needs the matching options. I still need to check where it lives and whether any CI format check pins a tool version, because different clang-format versions can place continuation lines differently.

Since nothing semantic changes, there is no new behaviour to pin down. The existing tests stay as they are and should build and pass unchanged. What matters is that running the formatter over the reformatted files is a no-op, which is the real guarantee that the style holds. A quick compare that ignores whitespace should show no token-level difference in this file.